When a restore map's JSON contains an integer too large to represent, in a place where the value is actually used, loading fails with "number out of range". The line and column in that message are wrong. They point a couple of bytes into the number instead of past its end, because the text was rewritten internally before being read again. Other syntax errors report the byte count read so far. I want this error to report the position just after the whole offending number, so users can find the bad value and the messages stay consistent.

Today, if the first read of the text overflows, `patch_overflows` finds each too-large number. It replaces the number with a "0" followed by blanks of the same length, so offsets stay put, and records only the start offset. `read_once` then runs the `Reader` again over the rewritten text. When `number_unsigned` sees a 0 at depth zero of ignoring, `is_patched` checks whether `mark_` minus two is a recorded start. If it is, and the value is not being skipped, the reader calls `fail("number out of range")`.

That position is the problem. `fail` probably appends a position built from where the lexer stands. At this point the lexer has read only the "0" and one blank after it, so it stands at start plus two. The user never sees the rewritten text, so start plus two means nothing to them. The number really ends further on. `position_text` describes its argument as a byte count read so far, so the honest count for this error is the offset just past the last character of the original number.

The start offset alone cannot give that, so `patch_overflows` has to record the end offset too. The scan already holds it as `j` when it blanks out `[i+1, j)`. I'll store `[start, end)` pairs as a `NumberSpan` and change `is_patched` into a lookup, `patched_number`, that returns the matching span or null. I considered keeping a second parallel vector of ends, but a single sorted vector of pairs is simpler. `lower_bound` with `{pos - 2, 0}` finds the entry whose first element equals `pos - 2`, because no end offset is less than 0, so no entry with that start sorts before the key. The vector is filled in scan order, so it is already sorted by start. I also considered rescanning the original text forward from the start to find the end. That would duplicate the number-scanning logic, so I'm dropping it.

In the error branch I set `error_` directly. Its text is "number out of range" followed by the position text for `number->second`, and the function then returns false. I use a single-argument `position_text`, which probably resolves to a `Reader` member that forwards to the free function with `input_`. That needs checking, and if it does not exist it has to be added. The branch that skips the number when `next_value()` is `Want::ignore` must stay as it is, so an oversized number under an unknown key is still accepted.

The `pos < 2` guard carries over unchanged. Every type that names the old vector of offsets has to switch to the pair type: the `Reader` constructor and member, `patch_overflows`, `read_once`, and the `none` and `numbers` locals in `restore_map_from_json`. The lookup still relies on the lexer having consumed exactly the "0" plus one blank when it reports the value. An overflowing number is always at least two characters long, so a blank always follows the "0".

Tests should check the reported line and column for an oversized number used as a value. One case should put the number on a later line, and another should follow the number directly with a comma or a closing brace, so the column lands just after its last digit. Two oversized numbers in one input should each map to their own span. An oversized number under an unknown key must still parse without error.